The settings object has grown into one flat class. The line and text tool settings are declared there as loose fields and declared again in the undo step's tool snapshot. They are copied one by one when a snapshot is taken or restored, and compared one by one when deciding whether two steps differ. The never-stored interface values and run state sit in the same class. Adding a tool setting means editing several places, and missing one goes unnoticed. I want each tool's style to be one unit that can be copied and compared whole, and the values that are never stored kept apart, without breaking the many readers that use the short field names.

Right now TParams declares everything itself. That covers the line tool's colour, width, pattern, fill, direction and outline, the shape tool's polycolor, polyfill, polywidth, polysides and roundness, and the text tool's tcolor, tfont, tcharset, tsize, tbold, toptions and tdir. Next to these sit the preset tab indexes, the stored tables and folders, a block of interface values that is never stored (mark sizes, handle colours, ruler and UI fonts, panel colours, float geometries, the decimal and number separators), and loose run values such as lastOpened, lastPicture, the screen ppi, currentZoom, untitledCounter and fontList. toolSnapshot_t then repeats the line and text fields. snapshotOf copies them field by field, and sameLine and sameText compare them field by field. The snapshot even holds tdir as a double while TParams keeps it as an int32_t, so restoring needs an lround.

The root problem is that no type stands for "the line tool's style" or "the text tool's style". So every place that treats a style as a whole has to list its fields by hand. I'll pull these into lineStyle_t, shapeStyle_t and textStyle_t in a tool-styles header, each with equality. I'll also split the unstored values into displayValues_t and runState_t. floatGeometry_t probably goes with the display values, and fontList probably with the run state, which is why the font entry include drops out. PageSet moves under settings alongside them.

I could make these members, so readers would write p.line.color. But readers of p.lineColor, p.markWidth, p.tfont and the rest are spread across the whole program, and renaming every one is churn with real risk. Making them public bases of TParams keeps every short name working. I'll add accessors lineStyle(), shapeStyle(), textStyle(), display() and run() for code that wants a part as a whole. The fields left in TParams, such as the tab indexes, tangle, fontQuality and shadows, stay because they are preset bookkeeping, not style. TParams stays non-copyable, and the bases don't change that.

toolSnapshot_t becomes a struct deriving from lineStyle_t and textStyle_t with the same accessors. sameLine and sameText reduce to comparing the parts, and snapshotOf assigns the two styles and then cuts tfont to panels::maxFontName. In restoreToolSettings I'll build the next line or text style from the snapshot. Where a preset was deleted since the step, I'll put the current value back into the copy instead of skipping it, then assign the whole style. The tab indexes are still updated only when the preset exists. With tdir now the same type on both sides, tangle becomes tdir * 10 with no rounding. The shape-tool branch still maps the snapshot's line colour, width and fill onto polycolor, polywidth and polyfill, so it stays field-wise. Separately, canvas setParams no longer pushes mark sizes into geometry; a handleSize() query reads markWidth and markHeight from the current params.

Edge cases need care. The font truncation has to happen after the style copy, or the full name leaks into the snapshot. Comparing doubles with equality is what the old code did, so the step grouping behaves as before. Every place that reads or writes the style fields from the store, the constructor and initSettings still needs a look to confirm that moving fields into bases kept their defaults: lineFill -2, lineDirection -1, polysides 5, tsize 12, tbold 400, toptions {0,0,0,1}, tdir -1, the roundness constant, Arial. I also need to confirm that no stored value accidentally lands in the unstored parts.

A test should take a snapshot, change each field of each style, and check that sameLine and sameText notice every one. It should check that a long font name is cut in the snapshot. It should restore a step whose width or direction preset was deleted and see the current value kept while the other fields come back. And it should read and write the settings to confirm the defaults and stored values are unchanged.